Decrypting a long file today runs entirely on one thread. For each buffer, that thread authenticates the ciphertext, decrypts it in place and writes the plaintext, so the code check and the decryption add up on a single core even when other cores sit idle. The request is to make large decryptions faster on multi-core machines by letting the authentication run alongside the decryption. The outcome must not change: the same bytes are written, progress reports are the same, and damage anywhere (including in the very last block) still makes the whole file fail with nothing kept.

The counter-mode routine, CtrTransform, only works in place. It XORs the keystream into a single data buffer: first through the rest of the current keystream block, then through batches of encrypted counters via XorBytes, then through a final partial block. That means the bytes being decrypted are destroyed as they are decrypted. If I want a helper thread to compute the MAC over the ciphertext while this thread decrypts, both cannot share one buffer. The helper would read plaintext half the time. So the transform needs an out-of-place form that reads from one buffer and writes to another.

I plan to add CtrTransformTo(in, out, length, context), which carries the same keystream position logic, and to reduce CtrTransform to a call of it with in equal to out, so existing callers keep their behaviour. XorBytes becomes XorBytesTo(out, in, key, length), keeping the 64-byte vector steps, the 8-byte steps and the byte tail. Every load comes from in and every store goes to out, and in may equal out. In-place use stays correct because each chunk is copied into locals before it is stored, and the byte tail reads in[i] before writing out[i]. I do not want partial overlap, only identity or full separation. The header should state this. The transform must not touch the MAC state in the context, because the helper owns it meanwhile. The decryptor can then read each chunk into a slot shared with the helper, submit it for authentication, and decrypt from that slot into its own work buffer. This is cleaner than having the reader copy each chunk twice, which would spend the bandwidth the overlap is meant to save.

Edge cases in the transform: a call can start and end mid-block, because FPosition carries over. A length smaller than the remaining keystream never reaches the batch path. The final partial block increments the counter before it encrypts. All of that stays the same; only the source and destination split. On the caller's side, short streams and runs with no destination fall back to the plain path. A helper that fails to start falls back as well.

Tests should pin down that sizes just at and above the fallback limit, and a size well past it, decrypt identically. They should also check that flipping the last ciphertext byte still fails and leaves the existing target untouched. The fuzzer should run both variants on the same input and abort if they disagree on either the result or the output bytes.